When the program starts after a Backup was cut off, it settles the run and tells the coach what became of each team. A backup folder left by a cut-off run can be in many states: finished, with its copies gone, never reached, moved away, with a copy changed since, with a folder where its record should be, or read-only. Nothing checks that the coach gets one message per cut-off team in all of these states. Each state is a chance for different phrasing, or for the message to name a hidden working file. Every state should read the same way.

The test class already checks the texts the program tells the coach. The slot just before the new spot gathers a list of texts, runs `faultOf` on the first, and fails with the fault and the text if there is one. Start-time settling of a Backup run no longer only reads the run's journal. It now looks into the team's backup folder and works with hidden working files there: the copies at `BackupChange::partIn` and the record at `BackupChange::recordIn`. Depending on what it finds, it can finish a backup, replace one, or set a record aside. Each of those paths produces its own text. No test yet runs those paths against the style check or against leaking hidden names.

The risk is clear. With many states and a text for each, one of them easily ends up with a path such as `/.backup…`, a `.part` name or a `.journal` name. Or it reads in a voice the style check rejects. So I want one data-driven slot, `aCutOffBackupIsToldInOneVoice`, with a row per state. The rows are "finished", "copies removed", "none of its copies", "not found", "a copy changed", "a folder in the record's place" and "read-only".

I build each state directly rather than killing a real backup part way. A kill-driven test is being added elsewhere for finishing at the next start, but it cannot reach states like a changed copy or a folder sitting in the record's place. Each row uses a `TeamFixture` team "Eagles" and a backup folder "Stick/Eagles" beside the program folder. That folder holds "earlier" versions of the team's files. A committed `ChangeRecord` of kind `Backup` lists each file with the digest of its earlier and new bytes. The hidden copies are written per row: full, cut to one byte for "copies removed", absent for "none of its copies", or replaced with "other" in the first file for "a copy changed". The record is written except where copies are removed or missing. For "a folder in the record's place", a directory is made at the record's path instead. For "not found", the folder is renamed away. A `BackupRun` journal with the team `Begun` goes under BACKUP as `.backup-1.journal`. Then `TeamChanges::settleAll` runs with the system file ops.

The read-only row needs care. Clearing write permission alone may not stop a privileged process, so I hold a `RightsBind` while settling. When `RightsBind::unavailable()` gives a reason, I skip that row with the reason. I reset the binding before restoring permissions so that cleanup is not blocked. The restore is allowed to fail only for "not found", where the folder has moved. I restore before the asserts so that a failing assert does not leave an unwritable folder behind. For this I add includes for `RightsBind.h`, the recovery headers, `QFile` and `<memory>`. The other test file now builds its expected texts differently; for instance, it drops its own `cutOffText`. That one should still be checked against the new wording.

The slot pins down three things. Exactly one text is told per cut-off team. `faultOf` finds no fault in it. It contains no "/.", no ".part" and no ".journal". It deliberately does not fix the exact wording of each state. That belongs to the tests of the settling itself; here the point is that every state passes the same style check.